Files of 2 GB or more show a wrong size, often negative, and sort out of order, because an item's size doesn't fit its type. Also, a phone path like "\\E:\Videos\clip.mp4" given as a name override comes back whole on the PC, not as "clip.mp4". Sizes should be correct past 32 bits, and phone paths should yield the real file name.

Today FileItem::size() returns qint32 even though it only forwards the chosen mirror's size. A 3,000,000,000-byte file is past 31 bits, so the value turns negative. That breaks the size column and any sort by size. I widen the return type to qint64, both in the header and in the definition. The mirror field probably already holds 64 bits, since the tests compare it to 5000LL, but I should check that. Existing test comparisons against a bare 0 need 0LL once the type changes. Tests should pin down both PC files and phone entries of 3,000,000,000 bytes, with the expected size column "2861.02 MB". They should also check sorting of sizes around 2147483647 and 4294967296, using sparse files.

For name(overridePath), QFileInfo::fileName splits only on "/" when running on the PC. There a backslash is an ordinary character in a file name, so a phone path comes back unsplit. I can't switch to splitting on "\" for every path, because that would corrupt real PC names that contain backslashes. So I treat only paths that start with "\\" as phone paths and take whatever follows the last backslash. Every other path keeps using QFileInfo. The header comment should state this rule.